File name patterns with a trailing ".*" do not behave the way users expect. Typing "*.*" to mean every file skips names that have no dot at all, such as README. Typing "a.*" finds "a.txt" but not a plain "a". Anyone coming from other file tools reads ".*" as "with any extension, or none", so these files silently go missing from listings and searches. A pattern ending in ".*" should also match names that have no extension, while never matching names like "ab" for "a.*". Every other pattern should match exactly as it does today.

Right now TWildcard keeps a single prepared form of the pattern: an ASCII flag, the lower-cased bytes, and a case-folded QString. Matches runs WildMatch on the bytes when both the pattern and the name are ASCII, and otherwise on folded text. The dot in ".*" is taken literally, so "*.*" needs at least one dot and "README" fails. What I need is a second way for such a pattern to succeed, and it has to go through the same case-folding and ASCII fast path so that "A.TXT" against "a.*" keeps working.

The code already builds that form inline in the constructor, so I'll pull it out into a small struct plus a static FormOf, and make the matching body a static Matches over one form. The constructor builds the whole-pattern form. When the pattern ends in ".*" and is at least two characters long, it also builds a stem form from the pattern with those two characters chopped off. The public Matches tries the whole form first. Only if that fails, and a stem exists, does it try the stem, and then only for names containing no dot. Checking for no dot with memchr is what stops "a.*" from taking "ab": the stem "a" would never match "ab" anyway, but a stem like "a*" would match it, and the rule is meant to add names without an extension and nothing else. I prefer this to rewriting the pattern or adding a special case inside WildMatch, because WildMatch stays generic and only a trailing ".*" gets the treatment. The header comment and the private members change to match.

Tests should show that "*.*" now takes "README", "a.jpg", "archive.tar.gz", ".profile" and "x.". They should show "a.*" taking "a" and "A.TXT" but not "ab" or "b". And they should show that other patterns gain nothing: "*.jpg" still rejects "jpg", and "*.j*" still rejects "readme".